The chart editor has no notion of a held (long) note. A BMS file that writes long notes, either as start and end cells on channels 51-59 / 61-69 or as an ordinary note ended by the #LNOBJ value, cannot be carried through the editor intact. The starts and ends are not kept as one note with an exact end, and a save does not give the cells back in the form the file used. I want key-lane notes to hold an optional end, placed as exactly as the start. Copy, paste and save should keep each note's written form, so that opening and saving a chart does not break its long notes.

Today TBmsObject carries a lane, a tick Pos with an exact fraction OffNum/OffDen, a value, and the Hidden and Defined marks. Nothing records that a key-lane note lasts, where it ends or which channel family it was written on. A long-note channel cell is therefore either lost or turned into something else. The struct comment should say the small members are packed into one word because a million-object chart loads at memory-write speed, so I want to add to it carefully. A one-byte form and a 16-bit end value can sit beside Lane and Defined. The end's position and fraction go after the start's.

I'll model the end exactly like the start: EndPos plus EndOffNum/EndOffDen, reduced the same way. Comparisons then reuse the ExactTicks and cross-multiplication approach that ExactlyBefore already uses. I keep the form as an enum rather than a plain bool, because the save must know whether a note came from channels 5x/6x or from #LNOBJ. There is also the edge case of a lone start on a long-note channel with no end. If I dropped it or made it a plain note, the save would change the file, so it stays as its own form, UnpairedStart. IsLongNote counts only the two paired forms. OnLongChannel covers the channel form and the lone start, because both are written there.

Other code has to follow. SlotKey must treat a long-channel note as a cell of its own, the same way a hidden note is. The key-lane bounds 1 and 18 become shared constants in place of the local kLastKeyLane. The writer needs columns for channels 51-69. An #LNOBJ note in a chart without an #LNOBJ line falls back to channels, and #LNTYPE 1 is written when none is given and some note is written on those channels. Paste must shift the end along with the start, and it must skip a note whose end would pass kLastPosition rather than paste half of it. The clipboard text needs an end field.

Tests should pin down a few things. EndsAfterStart must compare fractions on one tick exactly. SetEnd must copy Pos and the fraction, and ClearLong must reset the end to 0/1. A lone start must round-trip through a save unchanged, and a note on a long channel and a plain note on the same tick must stay two separate slots.